The folder editor for backup instructions and the restore window each carry their own copy of the same folder-tree behaviour. Both read folders lazily two levels ahead so the expand boxes are right, track a record per tree node, handle expand, collapse and click, show/hide subfolders, the hint text, the close button and the busy state. The copies have already drifted: the helper that makes buttons differs in caption type between the two. I want one shared implementation, so a fix to tree loading or closing reaches both windows and they behave the same. What each window shows and saves must not change.

Today `EditDefFolders` derives straight from `QDialog` and implements the whole tree itself. `LoadFolders` clears the tree and resets the key counter and the record maps, then adds a root node "\" and gives it a `FolderNode`. `LoadChildren` walks `colUnreadSubFolders`, skips recycle bins and recurses to two levels. `tvwFolders_Expand` loads two levels below the expanded node under a busy cursor. `objRecord`, `strNodePath` and `objAddNode` look up and create nodes. Records sit in `mcolFolderNodes`, and a separate vector, `malngKeyOrder`, keeps them in creation order. `RestoreFolders` repeats much of this: its own `NewButton`, hint label, expand/collapse/click wiring and close handling.

My plan is to lift the generic part into a base class, `FolderTreeWindow`. It owns the tree, the hint, the close and expand buttons, the node records, the lazy loading and the busy flag. Each window supplies only what differs through two hooks. `MakeRootNode` says what the root node holds. `AddSubFolder` says how one child folder becomes a node. I prefer hooks to a base that knows about definition files, because the restore window has nothing to do with them. I also prefer them to keeping `LoadChildren` per window and sharing only the helpers, since the two-levels-ahead walk is exactly the logic I want in one place.

In this file, `MakeRootNode` keeps the old root logic. It clears `mblnChanged` and builds the root's record. If the root has no definition file, it creates one in backup-exclude mode and marks the editor changed. `AddSubFolder` keeps the recycle-bin skip and then calls `objMakeFolderNode` on a new node. `objMakeFolderNode` now gets its record from the base's `objNewRecord` instead of building the `FolderNode` and filling both containers itself. The header comment no longer describes the lazy reading, which moves to the base.

Dropping `malngKeyOrder` touches `SaveInstructions`, which used it to write definition files in the order the folders were loaded. I will iterate `mcolFolderNodes` directly. Node keys are handed out from a rising counter, and the map is probably ordered by key, so iteration should still follow creation order, parents before children. I need to confirm the base keeps an ordered map and not a hash. Otherwise saving or deleting definitions could happen in a different order.

Other pieces follow from this. The header drops its own `QDialog` includes, its forward declarations, the tree and label members, `Form_Activate`, the expand, collapse, click and close handlers, and the show/close/reject overrides. `Form_Unload` becomes an override of the base's version. `blnCalculating` reports the base's `mblnBusy`. `NewImageButton` calls `FolderTreeWindow::NewButton`, which takes a `QString` caption so the image buttons can pass an empty one. `RestoreFolders` needs the same treatment: construct through the base with its object name, call `NewHint` and `ConnectTreeHandlers`, and pass `QStringLiteral` captions. Anything else that reached into the removed members, tests especially, still needs a look.

Tests should pin down the behaviour that has to survive the move. Opening loads two levels below the root, and expanding a node loads two more. Recycle-bin folders never appear. A root without a definition file gets one in exclude mode and reports changed, while a root that has one reports unchanged. `objRecord` and `strNodePath` still answer for nodes through the base. Saving after marks and deletions writes and removes definitions as before, in creation order. A restore-window test should also confirm that expand, collapse and click still reach its handlers.